In a check group whose item reads "削除する(?)", the separate "(?)" help label placed in the group stays at the coordinates it was built with. It does not line up with the "(?)" at the end of the item's own text. So the mark can show twice or off to one side, and a press on the item's "(?)" ticks the box instead of reaching the help label. A label that repeats the end of an item's text should stand exactly over that end. Any other label should keep its coordinates.

Today the check group's layoutItems places only its own buttons. Child labels are placed wherever their x and y say. The item "削除する(?)" draws its own "(?)" inside the checkbox. A label with the same text at, say, x 98 lands wherever the dialog author guessed, and it rarely matches the font metrics actually in use. The fix is to compute where the item's trailing text begins. I get the contents rect of the checkbox or radio button from the style's subElementRect, then add the horizontal advance of the text before the suffix. I move the label so its own aligned text rect starts there and is vertically centred on the contents, then raise it so childAt finds it. Reading the label's alignment and contentsRect matters: a label with right or centre alignment would otherwise still be offset.

This has to run whenever geometry can change. That covers after layoutItems, on show, and whenever a child's properties change, because the label may be created or retexted after the group is laid out. So I add a virtual childChanged hook on the peer, empty by default. The check group overrides it to re-cover. The hook is called from relayoutChildren and from setProperty on any child whose parent has a peer. Empty labels, and items whose text is no longer than the label's text, are skipped. A label equal to the whole item text would hide the item entirely.

The existing main-window test pins the "(?)" label at {98, 23, 30, 25}, and that no longer holds, so that row goes. The new test builds a group, a matching "(?)" label and an unrelated "!" label. It checks that childAt at the middle of the item's "(?)" returns the label, and that the other label keeps exactly its given geometry.